The reference-search benchmark keeps the whole reference search result inside every recorded run, yet the report only ever prints four counts from it: references, files with references, run-time references and uncertain ones. Holding the full result per run ties the benchmark to the search result's internals and keeps whatever the result carries alive across repeated runs, which can distort memory use and timings. I want each run to keep just those four counts, with the printed "refs found" line unchanged in content and format.

Right now `Run` has a `project::ReferenceSearch refsFound` member. `runOnce` assigns the return value of `project::FindReferences(folder, map)` to it between starting the stopwatch and calling `watch.stop`, and `main` later reads `references`, `filesWithReferences`, `runTime` and `uncertain` from `first.refsFound` for the summary `printf`. Nothing else in the code I'm working from touches that member. If `ReferenceSearch` carries, or will carry, more than counters (for example per-reference detail), every stored `Run` holds a copy of it. That copy is the part I want gone.

I'll replace the member with four `qsizetype` fields, `refsFound`, `refsFiles`, `refsRunTime` and `refsUncertain`, all zero-initialised like the other numeric members. In `runOnce` the search result goes into a local const `found` inside the timed region, and I copy the counts out after `watch.stop`. That way only the search itself is measured and the field copies are not. The local is destroyed when `runOnce` returns, so no run keeps the full result. I'm not making the struct hold a trimmed copy of `ReferenceSearch` or a pointer to it: plain scalars are all the report needs and they copy cheaply.

The `printf` keeps its format string and `(long long)` casts and only switches to the new fields. The `pascalOnly` search already lives in a local and needs no change. I should check whether anything else reads `run.refsFound` as a struct, for example any averaging across runs, and whether the `ReferenceSearch` count fields are `qsizetype` or some other integer type. For verification, the printed "refs found" line should show the same four numbers for the same folder and seed as before.